Today a shape's type is held as a free-form string ("LINE", "BEZIER", "S_HOLE", …), and every place that branches on it compares strings. A misspelt or forgotten type slips through silently; the renderer even needs a fallback for unknown types. I want the type to be a closed set that the compiler checks, so a missed case gets caught. Project files must keep spelling types the same way.

In the selection readout code, isMeasuredType turns shape.FShapeType into a string_view and compares it against kShapeBezier, kShapeLine, kShapeEllipse and kShapeArc. reportShape uses != kShapeEllipse to decide whether to print Range, and != kShapeArc to choose between Length and the R=(…) readout. The renderer does the same thing in an if/else chain, and that chain ends in drawUnknownType. Because FShapeType is a std::string, any value can get into it, so every consumer has to guard against garbage and nothing tells me when a consumer skips a kind.

I'm replacing the string constants with a small enum. A switch in the renderer then gets a compiler warning for any missing kind, and drawUnknownType can go away. The conversion between the enum and the "LINE", "S_HOLE", … spellings belongs only in the JSON layer, so an unknown string has to be rejected at load time. In this file the change is mechanical: the logic stays the same, only the comparisons move to TShapeKind values. Tests should pin down that Length, Range and the arc R readout still appear for the right kinds, and that every type round-trips through a project file with its old spelling.